Two problems in the exporter's command line. First, the config check reports a configuration as fine even when the exporter would then refuse to start, because the check never looks at the credentials folder and its CA file. The check should look at that folder the same way a start would, and fail with the reason when the CA file cannot be used. Second, when the exporter fails to start, it prints a bare message on standard error instead of a proper log line. Operators who ask for JSON logs, or who parse logfmt, then get a line they cannot read. Start failures should come out as ordinary log lines in the chosen format.

Today main runs the config check in two steps: it loads the module config, then the web config if one is given, and then it prints the "fine" line with the module count. It never looks at credentials. A start, on the other hand, sets up credentials through setUpCredentials and needs a usable lanternfield.pem in the credentials folder. So the check can pass on a setup that will not run, and a check that lets that through is not worth much. The two start failures, exporter.load and the HTTP server start, are reported with fprintf as "prog: error". The log level is already applied from the flags, but the new log format never is.

For the check, I work out the folder the way the start does. If --credentials is given, it is resolved against the working directory. If not, and the config names a credentials folder, that path is resolved against the folder of the config file, which is itself resolved against the working directory. Otherwise the folder is the working directory itself. The yamlfile helpers pathFrom and folderOf already do this resolution, so I reuse them rather than compute paths by hand. I should still look at whether Exporter builds startDir the same way, so the two cannot drift apart. I get the working directory with getcwd and fall back to "." if that fails. Then checkCaFile on dir plus "/lanternfield.pem" gives a plain error, and I print it with a "credentials folder:" prefix and return 1. The check's own output stays plain, with printf and fprintf, since it is meant for a person at a terminal.

For logging, I call setLogFormat with flags.logFormat right after setLogLevel, before anything is logged. The two start failures then go through logLine at error level with the message "cannot start" and an err field, so JSON and logfmt both carry them.

A test should pin down three things. A config check with a missing or bad CA file exits 1 and names the credentials folder. The folder is resolved relative to the config file when it comes from the config. The start-failure end-to-end test expects a log line with level error rather than the old "voduzazed-exporter:" prefix, and that test's expected text needs an update.